A run given --extra writes further files beside each map's main image. The console settings do not carry those extra kinds, and the manifest still names only one output per map. A script reading the manifest cannot find the extra files. Each manifest line should list every kind's file, with null for a file not written.

Today applylook copies the scheme, width, height and margin from the command line into the console. It never copies cl.extra, so the further kinds never reach the drawing. setupbatch opens the manifest writer but never tells it that extra kinds exist. The line it writes holds only the single output. I will copy cl.extra into c.extra in applylook. I will also set b.manifest.outputs whenever cl.extra is non-empty, so manifestline adds an "outputs" object keyed by each kind's word. Runs without --extra keep their line unchanged.

The open check needs fixing too. outputstatus now reports its reason through error().why, not through a problem field. So the owninput refusal has to test !started.ok() before reading the error. A test should check three things: an --extra run lists every kind, a refused whole input gives null outputs, and a skipped, up-to-date map still names its files.